Several test files each carry their own private copy of the same small helper, `lee`, which reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. The copies are identical and live in anonymous namespaces. That is duplication that can drift apart, and anyone writing a new test has to copy it once more. The test suites should share one file-reading helper. Tests that compare file contents against expected movie bytes, or check a file's prefix, must behave exactly as before.

Today this test file defines `lee(const QString&)` locally. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The GIF/export test file has a byte-for-byte identical copy inside its anonymous namespace, next to `leeGif`. In this file the helper is used in a handful of assertions. They check that a refused drop did not turn `b` into a zip, so it must not start with "PK". They check that `a` and `b` still equal the original movie after an error. They check that a file is restored or left as it was when the kind is neither "plain" nor "ro". And they check that a build failure leaves the file intact.

The fix I'm going with is to move the helper into a shared test header, `readfile.h`, as `readFile`, and include it in both files. Giving it an English name sets it apart from the Spanish-named local helpers and makes clear it is common infrastructure. I could instead keep `lee` and simply expose it from one test file. But the other test sources are separate translation units with anonymous namespaces, so a small dedicated header is the cleaner option. It will probably need to be an inline function, or one declared in the header and defined in a source file linked into each test target. Either way it must not cause multiple-definition errors.

Behaviour has to stay the same, including the empty result on open failure. The "PK" check depends on it: if `b` is missing or unreadable, `readFile(b)` returns empty, `startsWith("PK")` is false, and the assertion still passes, just as it does now. The `.left(inicio.size())` comparison in the GIF test also relies on getting the raw bytes unchanged. I still need to check the build files so that both test targets can see the new header. It is also worth searching for any other test that carries its own copy of this helper.

No new test is strictly required. The existing assertions that now call `readFile` are what pin the helper down. If they keep passing unchanged, the shared helper reads files exactly as the old local copies did.